The quick-scan test for the NTFS fixtures only checks that at least one orphan folder is created. That is too weak: a regression that drops most orphan folders on the 4k, 1k and 4kn images would still pass. Each fixture should carry its own expected minimum number of orphan folders, and the test should hold the quick scan to that number. The 4kn-16k image naturally yields fewer orphan folders than the others and needs its own lower floor. Test names in the output should stay as they are now.

Today NtfsFixture is parameterised by a bare image name. Image() resolves it through test::Fixture, and the manifest lookups call test::ManifestOf(GetParam()) in three places: FlsDeleted, the indexed-scan test and the quick-scan test. At its end the quick-scan test asserts EXPECT_GT(orphanFolders.size(), 0u), so a single orphan folder on any image passes. That is the gap. The fixtures differ in how many orphan folders the quick scan should produce, and one shared threshold cannot express that. Raising the global bound would break ntfs-4kn-16k, and keeping it at zero lets the other three images quietly lose folders.

The simplest fix is to let each fixture carry its own floor. I'll change the parameter type to std::pair<const char*, std::size_t>, with the image name first and the minimum orphan-folder count second. A separate table or a switch on the name inside the test is the other option, but it would leave the number far from the instantiation where the fixtures are listed. The pair keeps both values in the INSTANTIATE_TEST_SUITE_P call. The values are 4 for ntfs-4k, ntfs-1k and ntfs-4kn, and 1 for ntfs-4kn-16k. The check becomes EXPECT_GE against GetParam().second, so a fixture's count is a lower bound and not an exact match, leaving room for the scanner to find more.

Because GetParam() no longer returns a string, every place that used it as a name has to change. I'll add a Name() helper that returns GetParam().first, route Image() through it, and switch each ManifestOf call to Name(). The test-name generator lambda reads p.param and builds a string from it, so it must read p.param.first instead. The rest of that lambda stays the same, so the generated names keep the same suffixes: the part before the first dot, with dashes turned into underscores.

The element type needs care. std::pair{"ntfs-4k.img", 4} deduces pair<const char*, int>, not pair<const char*, std::size_t>. ::testing::Values should convert each element to the suite's ParamType when it builds the generator, and pair's converting constructor allows int to size_t, so this probably compiles. I'll confirm it does without narrowing warnings under the project's flags. In the comparison itself, size() and .second are both size_t, so EXPECT_GE has no signed/unsigned mismatch.

After the change, the test should pin down that each image's quick scan gives at least its listed number of orphan folders. It should also still check that file entries follow orphan folders in order, and that the deleted-name multiset matches the manifest. A comment above the fixture should say what the second pair member means, so the bare numbers in the instantiation are not puzzling later.